The store window lists wares, but a row does not tell the player what the item costs or whether it can be afforded. Each store row's hover info should name the item and its price, for example the potion's display name followed by its value in gold. A row the hero cannot afford should not be draggable, so a too-expensive item looks fixed in place instead of inviting a drag that the store will only refuse.

Today the TalkStore test checks gold, goods, the refusal message and the cash sounds, and nothing about how the store's list presents an item. I want each row in the store's CUIItemsListWindow (found by CStoreDlg::kStoreId, with ids from CStoreDlg::kStoreRowBase plus TradeRow of the template) to carry a hover title made of the item template's GetDisplayName, then " (", the value, and " gold)". I also want the row's kUIFlagDraggable flag to depend on whether the hero's gold reaches that price. Putting this on the row itself is better than a separate price label: hover info already exists on tokens, and the drag flag is already what the list uses to allow a trade. So the dialog code that builds the rows needs to set both, and it needs to rebuild or refresh the rows after every trade so the flag follows the hero's gold.

The test should read the row through a small lambda that walks every section of the wares window, finds the potion's row, and returns its title plus a " fixed" marker when the row is not draggable, or "not listed" if the row is missing. It should check the row right after setup, where the value is at most 100 and the row must be draggable, and again after the refused trade, where the same title must now be marked fixed. That pins both the text format and the gold-based drag rule.